The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo argument "info" in this serial port test file and in the other parameterized suites. Each parameter is one row of a case table, so the name reads poorly. The argument should be called "row" consistently everywhere, with no change to test names or behaviour.

In this file two instantiations, the OpenFailureRow suite and SerialPortSilentRead, pass a lambda that takes a testing::TestParamInfo and returns std::string of its param.name. The parameter is named "info". The struct types are already called OpenFailureRow and SilentReadRow, so "row.param.name" reads better. The same rename is being made in the settings, transfer, channel grid, window, language and document test files, and it should match across all of them. Other parameterized suites in the project probably still need a look to catch any "info" left behind.

This is only a rename inside each lambda. The returned string stays the same, so generated test names such as OneByte or OneFrame do not change. I am not adding a shared name-generator helper. Some lambdas wrap the name in std::string and others return it directly, and unifying that is outside this cleanup. No new test is needed. The existing suites only need to compile and report the same names.